The bulk edit dialog's summary always uses plural nouns, so it shows "1 records listed" and "1 records, 1 fields will change". It should say "1 record" and "1 field" for exactly one, keep comma-grouped thousands ("1,234 records"), and read correctly in English.

Today `BulkEditDialog::updatePreview` passes each count through `groupThousands` and puts it into fixed templates such as "%1 records listed" and "%1 records, %2 fields will change". The plural is hard-coded, so a count of one comes out wrong. Patching each template with its own ternary would be easy, but the window, spawn-tool and other summaries probably need the same wording. So I am putting the rule next to the number formatting in this header: `countText` takes a count plus singular and plural words and uses the singular only when the count is exactly 1. `recordCountText` covers the common "record" case. I am also declaring `groupThousands` here and giving it a body beside `formatInt`. The dialog already calls it, so I need to check where it is defined now and remove any other copy.

`groupThousands` inserts commas from the right and skips a leading minus sign, so "-1,234" and "-123" both come out right. It builds on `formatInt` and never uses the locale. Tests should cover 0, 999, 1,000, 1,234,567, negative values and the int64 minimum. They should also check that 1 gives the singular, and that 0 and -1 give the plural.